The credential provider tests have grown repetitive and scattered. Every test builds its sample code through a free helper that takes an absolute expiry, and every check reaches through the controller to get at the panel model. The "fills a valid code" and "declines with 100" scenarios sit in separate tests even though they describe one rule. Likewise, the fixed-size view and the panel buttons are tested apart. I want these tests shorter and grouped by behaviour, with the same guarantees pinned down, so that the rules are easy to read and to change in step with the other autofill test suites.

Right now the file has a free function, codeExpiringAt, that builds a LatestCode for "Work GitHub" from an absolute Instant and an optional service ID. Every caller but one writes store->save(codeExpiringAt(addingSeconds(kNow, n))), so a single number gets wrapped twice. The assertions then repeat controller->model() over and over. The behaviour itself is fine. The tests just cost more to read than they need to, and the neighbouring panel tests are moving toward fixture helpers that take seconds-left directly. I want this file to follow the same approach.

I'll turn the builder into a fixture member, saveCode(secondsLeft, serviceID), that saves straight into the store with an expiry of addingSeconds(kNow, secondsLeft). The sent and received times stay at -5 and -4 seconds, as they are now. A separate builder that returns a value isn't worth keeping, because no test uses a LatestCode other than to save it. I'll also add a small model() accessor that returns controller->model(). It has to go through the current controller on each call, not cache a reference, since makeController swaps the controller and one test resets it.

The two "without interaction" tests really describe a single rule: fill the latest valid code whatever the site, otherwise cancel with 100. I'll merge them into one sequence: a password request with a valid code, a code that expires exactly now, a cleared store, a valid code for another service, and finally no container. Ordering matters for the marker assertion. The old test checked that filledAt was nullopt only at the very end, and that worked because nothing had been filled yet. In the merged test the successful fill sets filledAt to kNow. So the "nothing filled, nothing marked" check has to move right after the no-file decline, before the fill. The fill check also has to switch from comparing the whole endings list to looking at endings.last(), since earlier cancels are already in the list. The password case stays first so that its exact QStringList{"cancel 100"} still holds.

In the same way, the panel-buttons test and the fixed-size-view test join into one. A code is saved first, the view is loaded through a ManualMainActor and its 320 by 230 size is checked, then viewDidLoad runs and onFill, onCancel and onDone are driven through model(). The endings still need to be exactly the fill, the "cancel 1" and "configured", and the panel fill must still mark filledAt as kNow. The outliving-callbacks check copies onFill and onCancel through model() before controller.reset(), and it must leave the endings count at 3. I need to confirm that loading the view before viewDidLoad doesn't add any ending, and it probably doesn't, though the old view test never looked at the endings. The failed-marker test keeps its content and moves up next to the other without-interaction test, now using saveCode(30).

The edge cases have to stay pinned exactly as before. A code expiring at kNow (saveCode(0)) is not filled, while saveCode(-1) on the interface path leaves the panel up with hasExpired true. The service ID doesn't gate the fill. A password request is declined without interaction but filled on the interface path when a valid code exists. A marker write that fails, because a directory sits at filledURL, still delivers the code and leaves filledAt at nullopt.

Nothing outside the tests has to change. saveCode takes a double, which suits addingSeconds, since the model tests already pass fractional seconds to it. I'll build and run the suite to make sure every renamed and merged test still passes on the same expectations.